The main window reaches into each page panel's internals: it positions their frames, wires their buttons, and clicks their buttons for keyboard shortcuts. Any layout or button change inside a panel therefore breaks the window. Each page should own its own widgets and expose only what the window needs, such as actions, popup requests and switching.

Today buildControls does everything. It creates the title buttons and the timers, then sets geometry on journal->calendarFrame and journal->editorFrame using the window-level PanelTop and PanelHeight. It connects each PanelFrame's popupRequested and the journal's optionsButton and aboutButton. Its shortcuts click journal->saveButton directly. switchFrames takes raw QWidget pointers, so the window also has to know which frames make up each page. ContactsPanel and PhotoPanel are plain QObjects with public frames and buttons, which is why this coupling is possible.

I'll give the panels a common base, PagePanel, and forward-declare it here. Each panel places and adopts its own frames, as PhotoPanel now does with its own geometry. Each panel also re-emits popupRequested and offers save(), find() and signals like optionsRequested. switchFrames then becomes switchPages over PagePanel pointers. buildControls gets split into buildButtons and addShortcuts so it stays readable. A test should pin down that Ctrl+S saves, that Ctrl+F only finds on the visible page, and that right-clicking still raises the popup menu.